The controls snapshot test in the gallery tests only checks that it can write a PNG. It never looks at what was drawn, so a control that renders blank or in the wrong colour still passes. The test should check the rendered pixels: the coloured bezels, the on/off switch states, the popover's buttons, and the status item's icon and title.

Right now GalleryTest.ControlsSnapshot builds the controls, the popover and the status item, puts them on a sheet, and asserts only that writePng succeeds before removing the status item. I want the test to sample the images it already has: controls, popImage and statusImage. I'll use the uitest helpers colorAt, sameRgb and countPixels. I'm sampling a point 8 units inside the left or right edge at the vertical middle, not the centre, because the centre of a bezel is where the title text sits and would give text colour. For the off switch I sample the right side and only assert that it is not the accent colour. That holds whatever the off track looks like, and it still catches a switch that draws as on.

Expected colours come from systemColor where one exists: Red for quit and stop, ControlAccent for the on switch and for go. The start button's green has to be written as the literal Color(0.16, 0.76, 0.36), which probably matches what the control is given. If that value changes, this check needs to change with it.

For the status strip I split it at x=30. On the left I count light-ink pixels above 10 for the icon; on the rest, above 50 for the title. These are loose thresholds so they survive anti-aliasing but fail on a blank render. The messages "icon" and "title" say which half failed. The removeStatusItem cleanup stays last.